On GNOME, when the session darkens the screen under the shell's banners, the dark covering only shows on the workspace that was active when it appeared. If the user switches to another workspace, that workspace shows the normal, undarkened desktop, so the darkening no longer does its job. Windows that bypass the window manager already appear on every workspace. The darkening windows that the window manager manages should behave the same way and stay visible whichever workspace the user is on, both on the initial one and after a switch.

The X11 helper layer already has small one-shot requests for managed windows. `keepSize` sets motif hints and `setShadowExtents` sets `_GTK_FRAME_EXTENTS`. Both look up atoms by an `Atom` enum index into the `kAtomNames` table. Nothing yet tells the window manager which desktop a window belongs to. So a managed darkening widget is placed on the current workspace by default, while unmanaged parts of the darkening, which bypass the window manager, show on every workspace. That mismatch is the bug: switching workspaces leaves only part of the screen dark, or none of it.

The fix is a new request, `showOnEveryWorkspace`, which writes `_NET_WM_DESKTOP` as a CARDINAL with the value 0xffffffff, the EWMH "all desktops" value. It is written in replace mode, like the other properties. I add `Desktop` to the enum and "_NET_WM_DESKTOP" to `kAtomNames` at the same position, between MoveResize and SupportingWmCheck. The two lists must stay aligned, because `Atoms` is sized from the name table and indexed by the enum. I also reflow the name table to one entry per line, so that order is easy to check. The non-X11 build gets an empty stub, like `keepSize`.

The window manager reads this property when the window is mapped, so it has to be set before the widget is shown. The natural place is where the darkening widget is created, right after its geometry and opacity are set. It only applies when `part.managed` is true; unmanaged parts are already on every workspace. A test should start a session with screen dimming enabled and wait until a wallpaper pixel goes dark. It then switches to the next workspace with xdotool, waits out the slide animation, and checks that the pixel is still dark. Afterwards it restores workspace 0.